When a page file changes on disk after the engine last read or wrote it (another program, or a sync tool landing a newer version), a later save can overwrite it and lose that other version without notice. The engine should notice this before saving and keep the other version as a conflict copy. The vault watcher must treat such copies as conflict copies, not as pages.

Today `JsonFileStore` only keeps `written_`, the stamp a file had right after this store wrote it. `wroteStamp` uses it to say whether a stamp came from our own write. Nothing records the stamp when a file is only read, so the store cannot tell whether the disk moved on since it last looked. I could widen `written_` to cover reads, but that would make `wroteStamp` claim that read stamps were our own writes. So I add a separate `seen_` map under the same `stampsMutex_`, keyed by the lexically normal path like the others. `Session::readFromDisk` fills it through a new `sawStamp` after a successful parse, and `writeVersion` fills it next to `written_`.

`changedSinceSeen` copies the seen stamp under the lock, then calls `fileSystem().stamp` outside it. It returns false for a path never seen and false when stamping throws `FsError` (the file is gone). If reading the stamp after a write fails, `seen_` keeps the older value, which could report a change later; the existing comment expects a re-read that refreshes it. The engine's copies are named `<id>.conflict-<time>.json`, so `isConflictCopyName` must also match `.conflict-`. I still need to check that no real page name contains that text. Tests should cover: read then external edit gives true; after our own save, false; unknown or deleted path, false; unnormalised paths, and the new name match in any letter case.